Our lexical path normalizer is checked against the standard library's normalization, but the checks never cover file or folder names that merely begin or end with two dots, such as "a.." or "..a". Those are ordinary names, not parent references, and must not be collapsed as "..". I want coverage, and a fix if needed, so the normalizer keeps matching the library for such names.

The test SameAsTheLibrary feeds a list of wide-character paths to LexicallyNormalPath and compares each result with LibraryNormal. Its current cases cover drive roots, drive-relative paths, UNC shares, "." and ".." components and trailing separators, but every ".." in them is a whole component. A component test that looks only at a suffix or a prefix of two dots would wrongly treat "a.." or "..a" as a parent step, and nothing would catch it. I have to check that LexicallyNormalPath compares the full component against "..", and correct it if it does not.

I will add cases where such names pop normally as real components: "a..\b\..\..", "..a\..", a rooted "C:\x..\..\" with a trailing separator, and a drive-relative "C:..a\..\..", where the drive prefix must not merge into the name. Each one is expected to give the same result as LibraryNormal. A comment will state the rule so the intent is clear.